When a sign-in code check hits the backend's rate limit (HTTP 429), the account window treats the code as wrong and shows "Invalid password." The user may then clear or retype a code that was actually correct. Instead, a rate limit should show "Too many attempts. Try again in a moment." and keep the typed address and code. Pressing Return again later should sign in with them.

Today the verify step probably maps any failed response from POST /auth/v1/verify to the invalid-code path. A 429 therefore shows the invalid-password toast, and the code boxes may get cleared the way they are for a genuinely wrong code. That tells the user something false about their code. I want the failure handling to tell a rate limit apart from a rejection. On 429 it should show the "Too many attempts. Try again in a moment." toast, stay on signInScreen with no currentSession, and leave the boxes untouched so a second Return resends the same values. I'd key this on the status code, not on the error body text, because the status is what the backend reliably gives. The toast text may need adding if no rate-limit message exists yet, and I still need to check how sending the code handles 429, to keep the two consistent.

The test sets a 429 fault on the verify endpoint, types an address and code, and presses Return. It checks that the rate-limit toast appears and the invalid-password toast does not, and that the user is not signed in. It then clears the faults and presses Return again without retyping. That should lead to signedInAndLoaded. Finally it checks that exactly two verify requests went out, both carrying the same email, token and type "email", which proves the code survived the first failure.